Opening the 3D view waits for the far meshes to be built, meaning each piece's far batch mesh and its pier boxes, even when nothing is far enough away to use them. The view should open without that wait. The far meshes should be made only once something is first seen far away, and they should stay correct after later rebuilds.

Today RebuildScene, through UpdateChunkedMeshes, always refreshes farBatch from PlacedFarMesh and farPiers from FarPierMesh alongside the near meshes. So the first build of a large layout pays for meshes that are only drawn when a piece is far. I will put a flag on Scene3D that says whether the far meshes exist. When it is false, UpdateChunkedMeshes skips both far updates, and resetting the piers also clears the flag. A public MakeFarMeshes builds both far meshes from scene.tracks and memo.pieces in one go. It does nothing if they are already made. I prefer this to building them in the background, because it keeps everything on one thread and the result is deterministic.

The canvas calls MakeFarMeshes, and then syncs the GPU, the first time any track's detail is far. DrawPiers must still treat the piers as chunked while the far meshes are missing, and it must add far chunks only once they are made. Tests should check that a fresh scene has no far chunks. They should also check that making the far meshes late gives the same result as a scene made eagerly and then kept through later rebuilds.